When a test that launches the simulator crashes or is killed after a timeout, the simulator process keeps running in the background. On Linux, it should stop automatically whenever the test process that started it dies, so leftover simulators don't pile up or interfere with later runs.

Right now SimulatorProcess::start configures process_ with separate channels, starts the program with the caller's options plus a --log argument, and waits for it to start. Cleanup probably relies on the destructor. That only runs when the test exits normally. If the test crashes or the harness kills it on timeout, no destructor runs and the simulator is orphaned, possibly still holding its COM port.

No in-process cleanup can cover an abnormal exit, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I set it through QProcess::setChildProcessModifier, which runs in the child between fork and exec, before start is called. SIGTERM gives the simulator a chance to exit cleanly. I guard everything with Q_OS_LINUX, including the csignal and sys/prctl.h includes, because this is Linux-only. Other platforms keep today's behaviour. The modifier lambda must stay trivial since it runs post-fork.

A caveat: the death signal is tied to the thread that forked, so if start runs on a worker thread that exits, the simulator gets terminated early. That case is worth a look. A useful test would kill a test process that started the simulator and check that the simulator process is gone shortly after.